Several end-to-end wall tests set up the same thing by hand. Each starts two display servers at 640×360 and registers one device per server side by side on the stage. Each connects to both servers and pushes media, and each tears down the client sessions afterwards. They do it with identical copies of a thread-running helper and near-identical loops. When the setup has to change, every copy has to be edited, and the copies drift. I want the two-wall tests, including the one that checks the numbered clip's frames on both walls, to share one setup and teardown. Test behaviour and assertions stay the same.

This fixture currently owns an array of two RemoteServer objects. SetUp sets each one's screen to "640x360x24" and starts it under its own wall directory. buildWall then inserts two DeviceRecords: named 屏1 and 屏2, outputIndex 1, 640×360, stageX 0 and 640. Later it runs a DeviceConnectThread and a MediaThread per server through a local runToEnd template. That template spins the event loop until the thread finishes or a deadline expires. The test asserts a connect result of 0 and a sync status of 2, then calls setConnected(true). TearDown reverses this with setConnected(false) and a clientSession(…, 2) call per server address. Frames are read with GrabScreen on each server's display.

The playback test and the speed test contain the same blocks almost word for word, and a bench header builds its console wall the same way. The problem is duplication, not a defect. Three copies of runToEnd and four device-building loops have to stay in step.

Shared support pieces are taking over this work, and this file moves onto them. A TwoWalls member, built with 640 and 360, replaces the server array. walls.Start(dir.path()) with walls.ErrorText() replaces the start loop. e2e::AddWallDevices(walls) replaces the device loop and e2e::ConnectWalls(walls) replaces the connect-and-sync loop. e2e::DisconnectWalls(walls) replaces the teardown sessions, and walls.Grab(k, shot) replaces GrabScreen. The failure message in buildWall's wait now reads walls.Server(0).Log(). That lets runToEnd, the ip() helper, and the includes for atomic, deviceconnectthread, mediathread, RemoteServer and XScreen go. I could keep a local wrapper around the new helpers instead. But the other tests call them directly, and matching them keeps the files uniform.

The order of operations needs care. TearDown still pauses the axis first and calls AxisTest::TearDown after disconnecting, and the preview is cleared last. Because the local config reference goes away, that call becomes GConfig::instance().setPreview(nullptr). In buildWall, the clip and timeline setup stays between adding devices and connecting. The media send has to come after the clip exists. The shared helper presumably does both the connect and the media sync, so it stays at the point where the loops ran. After it, the test still cues at kBarStartMs and waits for frame 0 on both walls, then returns to 0.

Some things I still need to confirm in the shared helpers. ConnectWalls returns false on any failed connect or a sync other than 2, not just on a timeout. It probably also sets the connected flag, since the explicit setConnected(true) disappears here. DisconnectWalls should end the sessions the same way, with clientSession(…, 2). AddWallDevices must keep the device ids 1 and 2 and the stage positions, because the clip spans both devices. The per-step messages that told me which server failed become one boolean, so a connect failure gives less detail. I accept that for now, but the helper's failure output deserves a look.

No new test is needed. The check is that this suite, playback and speed still pass unchanged. The clip must still be cued at frame 0 on both walls before each test, and frameOn must still return -2 when a grab fails. If the helper wiring were wrong, the frame waits would time out and the server log would show why.